The editor screen test that checks the map tools panel is drawn over the view is disabled. Under Wine and Xvfb, a capture of the X root shows the panel's area as black, even though the panel does draw. So nothing checks that the panel paints its own background, its Goto edit fields and its heading text. Nothing checks that it draws again after the left panel is collapsed and expanded. I want this test running again, checking what the panel really draws, so that a painting regression in the panel fails the suite instead of going unnoticed.

The EditorScreen fixture has a Screen helper. It runs eight passes of the loop, forces a full RedrawWindow of mapTools with erase, invalidate, all-children and update-now, runs two more passes, and then captures the whole X root through test::TakeScreenShot. The panel test, DISABLED_TheMapToolsPanelReachesTheScreenOverTheView, reads pixels at screen coordinates from that root picture. It checks a 5-pixel margin strip, the 601 Goto field and a heading rectangle. The comment on it says the owned panel reads back black from the root, while the effect editor's top-level window reads back as drawn.

My understanding of the cause is that the root picture shows Wine's top-level windows over the Direct3D main window as black while that window is shown. Their own X windows still hold what they drew, and a plain X client in the same place reads back fine. So the panel is not failing to draw. The root is the wrong place to look. Capturing the panel's own X window avoids the compositing question entirely. Wine stores that X window id as the __wine_x11_whole_window property, and xwd accepts -id as easily as -root. The screenshot support is being reshaped so that -root and -id N share one runner. It also gets a window capture entry point that fails with a clear error when the property is missing or the window is hidden.

In the fixture I replace Screen with PanelShot. It runs ten passes and captures mapTools through the window capture. I drop the forced RedrawWindow on purpose. The test should check what the loop itself paints, not what a repaint I forced produces. Otherwise it could pass even if the panel never repainted on its own after layout. Ten passes roughly matches the eight plus two the old helper ran.

Because the picture now starts at the window's top-left corner, including the non-client area, every screen rectangle has to be moved by the window's origin. I take GetWindowRect(panel) and offset each screen rectangle by minus window.left and minus window.top. I keep the rectangles built from ClientRectOnScreen and ControlOnScreen, then translate them, so the checks stay in the same terms as before. The expected area for the edit field must come from the untranslated size, which is the same either way. I also assert that the shot's width equals the window rect's width. That catches a capture of the wrong X window, or a mismatch between the non-client frame and the picture.

The checks after collapse and re-expand matter. Before, the re-expanded shot only checked the margin. Now I wrap all three checks in one lambda and run it twice, so after the panel is hidden and shown again the fields and heading text must be there too. GetWindowRect is read inside the lambda, so if layout moves the panel on re-expansion, the offsets follow it. The client rectangle, though, is taken once before the first shot. I expect the same position after re-expansion; if layout moves the panel, the margin and heading checks would fail. The collapse step still asserts the panel is not visible. I do not try to capture it then, because the window capture would fail with its "no shown X window" error.

The test keeps its geometry assertions: client height over 200, and the client inside the main window's left panel bounds. It gets a new name and a new comment that say what it now proves: the panel's own X window holds its background, fields and heading. The comment also notes why the root is not used. The remaining effect-editor screen tests still use TakeScreenShot, which keeps its signature.